The comments describing how module globals (MutableMapping, DictItem, IndexMarker) are read per call do not say that a lazy walk keeps the values it read at its first step. They also do not explain why. The instruction count quoted for FlatPath({'a': 1}) is out of date. The comments should state the behaviour, its cost trade-off and current figures, so readers don't "fix" it or trust stale numbers.

Right now the comment above Names says the globals are read once per call, and for a walk at its first step. It does not say what that means afterwards. A walk holds on to those objects for the rest of its steps, so if someone rebinds MutableMapping, DictItem or IndexMarker in the middle of a walk, that walk does not notice. Someone reading the code could take that as a bug and change it to re-read at every step. I want the comment to state the limitation outright and to give the reason. My measurement is that reading at every step makes the lazy walk 35 % more expensive, 3,170 instructions per leaf against 2,347. I'm not changing the code's behaviour. The comment just needs to explain the behaviour that is already there.

The note on plain_types_ok quotes 7.9 k and 46 k instructions for FlatPath({'a': 1}). My current figures are 7.1 k and 45.7 k, taken on a release build, and I'll say it is a release build so nobody compares against a debug run. Since only comments change, there is nothing new to test. An existing test that rebinds a global mid-walk, if one exists, should still expect the old objects to be used.